The fake BASS library used in tests and by the new validate command only counts calls to BASS_FXSetParameters. There is no way to see what a plug-in actually passed: which effect it targeted, the bytes of its parameter record, or whether the library refused the call. A validator checking plug-ins against the host's contract needs exactly that, including calls that were rejected. The fake should record the most recent call and let callers read it back.

Today BASS_FXSetParameters in the fake library bumps calls.set_parameters, looks up the effect, and fails with BASS_ERROR_HANDLE or BASS_ERROR_ILLPARAM. When the record passes bass_fx::InRange it copies it into effect->params. On the failure paths nothing about the call survives. I want to keep one snapshot of the last call in Library, as a bass_probe::ParametersCall: the handle, the effect's type, the record bytes, and the error. The counter stays as it is. A caller compares set_parameters before and after to tell whether a new call arrived, so LastParametersCall only needs to hold the latest one. A full history would be overkill.

The snapshot has to be reset at the start of every call, to the handle with everything else zeroed and BASS_OK. Otherwise a refused call could carry over data from an earlier one. Each Fail path writes its error into the snapshot. The type is filled in only once the effect is found, so an unknown handle leaves type and size at zero. The record is copied before the range check, so an out-of-range record can still be inspected. Its size is the type's record_size(). The array holds 28 bytes, and I need to check that no effect type's record is bigger than that. A null params gives size zero and ILLPARAM. Tests should cover four cases: an unknown handle, null params, an out-of-range record with its bytes kept, and an accepted call. They should also check that the snapshot is all zeros before the first call.